The kill test only SIGKILLs a desk while it records receipts and payments. Opening and closing a batch is never interrupted, even though a closing writes its events and the desk's perpetual total into the global chain. That path needs the same guarantee: after any kill the chains hold, the verifier finds nothing, and every closing the desk reported is stored. For this, a desk must be able to resume after a kill, including a batch left open. The stations test already runs batch-closing stations with its own copy of the process start-up, and these should share one helper.

Today the shared header has one helper mode. `runDesk` handles "--desk": it takes one batch and records receipts into it. `startDesk` launches that mode with a fixed argument list. The stations test has its own `runBatches` behind "--batches", and it builds its `QProcess` and password environment by hand. That loop always opens batches at fixed offsets before `batchDate`, writes receipt sequence 1 in each, and reports an index. That works for one uninterrupted run. It breaks as soon as the process can be killed and started again on the same database: the second run would try to open a batch that already exists, and it might be left open with its in-use marker.

I want one closing-desk helper that both tests can use, and it must be restartable. Each iteration asks the database for the desk's latest batch with operator 1. If there is none, it starts at `batchDate` minus 30 days. If the latest one is not closed (`clo_situacao` is not "F"), a killed run left it behind, so I `unmark` it, `markInUse` it again, and finish it. Otherwise I `openNew` the following day. Anything other than `Marking::Marked` is a failure with exit code 4, the same as before. Deriving the date from what is stored, instead of from a loop counter, is what makes a rerun pick up exactly where the kill stopped. A batch count of 0 means "run until killed", which is what every kill run needs except the last.

A resumed batch may already hold the receipt from the killed run, or hold it without its payment. So I take the sequence from `nextSequence` rather than hard-coding 1. The total is 10 reais plus the day's number counted from the first date, so each batch's amount follows from its date and not from which run wrote it. The progress line becomes "F" plus the ISO batch date rather than an index. The kill test can then collect every reported closing across all runs and check at the end that each one is stored. "S" still marks attachment and "D" completion, so the kill test's wait for "S" works unchanged.

For starting processes I split the launch into `startHelper`, which takes a full argument list plus the password, and two builders: `deskArguments` and `closingDeskArguments`. A `runHelper` dispatcher picks the mode from the first argument, or returns nullopt when the executable was started as the test. The test mains probably dispatch on "--desk" themselves today. They need a look so that they call `runHelper`, and the stations test's "--batches" branch and its `runBatches` go away. Its desks 21 and 31 then run eight batches each through `closingDeskArguments`. The header comment also needs a note that a closing desk writes the same flushed lines.

In the kill test I make the case data-driven with a "closing" column. One row keeps the existing recording desk. The other runs the closing desk on desk 1 with 0 batches per killed run and 2 on the last run. `reported` becomes the accumulated output instead of a count of "R" lines, so the closings can be checked as well. The fixture switches to demo content. I have not confirmed what the closing path needs from it, so that needs checking.

The test should pin these points. After every kill, no event lacks its row and no row lacks its event, and the verifier stays silent. A closing with its events and perpetual total is stored whole or not at all. A batch left open is taken over and closed on the next run without a duplicate sequence. At the end, every date announced with "F" is a closed batch and every "R" receipt is stored.